When the claim file is discarded at its close on the SFTP server, the send through either profile must not count the claims as sent. The user should get one message saying the claims were not sent, and no .xmt file should be left in the clearinghouse's inbound folder. When a claim file of the same name is already on the server, the send must not overwrite it. It should fail and give a message saying the file is already on the server and the claims were not sent. The file already there must keep its contents, because overwriting it silently could lose claims that were sent earlier.

This test file covers a line that drops during the upload, through both profiles that `GetParam()` provides. The existing test checks that no partial .xmt is left behind, that there is one message containing "The claims were not sent.", and that the window closes. Two failure paths the program needs to handle are not tested. The first is a server that accepts every write but fails the close. The second is a file of that name that is already in the inbound folder.

A failed close is where a send could wrongly report success, because every write went through before it. The new test opens a `ServerControl` with ".failclose" set to "fail" while the send runs. It expects `send` to return false, one "The claims were not sent." message, and no .xmt anywhere in `ServerTree()`. I use a 30000-byte claim so the upload spans more than a trivial write. For the existing-file case I seed the inbound folder with "240305140709p.xmt=sent earlier" and send a new claim of that name. Then I check three things: the message contains "already on the server", the message contains "The claims were not sent.", and `ServedText` still returns "sent earlier". The client-level test `UploadNeverReplacesAFileOnTheServer` expects `ftpErrExists` with the remote path in the error. The profile code probably needs to turn that error into this user message, and that path still needs a look.

Making the routines return false is not enough. The tests must also pin down that nothing the clearinghouse would pick up stays on the server after a failed close, and that the earlier file is byte-for-byte intact. The header comment moves to cover both dropped lines and dropped files.